When a run is ended by a signal such as Ctrl+C or a termination request, the lock file beside the message file is left behind. Later runs then find a stale lock. A fatal signal should remove the held lock file, just as a normal exit does.

Today the signal handlers in this file exist only to put the terminal back. RestoreAndRedeliver restores the saved terminal mode if raw mode is active, resets the signal to its default, and raises it again. The handlers are installed lazily, from RawMode's constructor, through the file-local InstallRestoreHandlers. A run that never reads a key therefore dies on a signal with no handler at all. Even when a handler runs, it does nothing about the RunLock's lock file. Release unlinks that file on a normal end, but it never runs when the process is killed by a redelivered signal.

I want the handler to also call RemoveHeldLockFileOnSignal. That function unlinks a path copied into a static buffer and guarded by a sig_atomic_t flag, because a handler cannot touch a std::string. I also move the installer out of the anonymous namespace and rename it InstallSignalCleanup, so RunProgram can install it up front. RawMode still calls it, and the static guard keeps repeat calls harmless. Installing early means the handler can run while raw mode is inactive. The g_raw_active check already covers that case. A lock path too long for the buffer is simply not recorded. A test should send SIGINT or SIGTERM while the lock is held and check that the lock file is gone and the exit still comes from the signal.